When the STP window opens, the payee list is often narrower than its columns, so some columns are cut off or hidden until the user widens the window by hand. The window should open wide enough to show every column whole, without going past the screen.

Right now finishOpening in StpWindow gives focus to list_ and calls redisplay(), and then leaves the window at whatever size it already had. Nothing compares that width with what the payee list's columns need. I'll add a private helper, declared in the header, that runs once at the end of finishOpening. It asks windowWidthShowingEveryColumn for the width the window needs, given its own layout and the list's horizontal header. It only ever widens: if the wanted width is no more than width(), it does nothing, so a window that is already wide enough keeps its size. The work of keeping the result on screen goes to resizeWithinScreen, the same helper QdListWindow relies on, and to moveOntoScreen. That way the frame and screen edge are handled in one place and not worked out again here.

Edge cases. A maximized or full-screen window has to be left alone, so I return early on those window states. The helper runs after redisplay(), so the column widths match the data that is actually filled in. The height stays as it is. The comment should say this happens once, when the window first opens, and that after that the window keeps whatever size the user gives it; the opened_ flag probably guards that, but I still need to check. A test should pin down three things: a narrow window grows to show all the columns, the widened window stays within the available screen geometry, and a maximized window keeps its size.